A matrix containing NaN or Inf makes svd, rank, cond, norm, pinv and the LAPACK-backed svd, pinv and rank fail with error 9 (no convergence), or hit the drivers' unspecified NaN handling. The LAPACK divide-and-conquer driver refuses a NaN, and the QR driver prints to standard error. These calls should return values instead: NaN singular values and vectors, and pinv giving zero. They should never raise an error.

The header currently says a false result from any SVD kernel means the iteration ran out of steps and that callers raise 9. It also says svd_decompose's outputs are then unreliable. The trouble is that a NaN or Inf in A never converges, so the real kernel returns false and every caller turns that into error 9. In practice the values are still meaningful: the unconverged one stays as the iteration left it, the others are diagonalised, and a NaN or Inf input comes out as NaN. So I am redefining the contract. The real kernel's false is information only. Only the complex Businger-Golub kernel's false still makes callers raise 9. I am rewording the svd_decompose comment to match.

Callers have to follow. svd_values becomes void. svd_push_factors raises 9 only for the complex kernel. complete_basis must keep a NaN column rather than treat it as a zero one. The LAPACK rows skip the driver for non-finite input, fill NaN, and give pinv zero. The sweep tests should pin down that each of these rows returns values for inputs like [1 NaN; 2 3] and [1 Inf 2; 2 3 4].